Every start-up builds the chart and log panel, even though most lessons never open it, and this slows every launch. The panel should appear only once someone asks for it, through View ▸ Chart and Log or Ctrl+L. Its keys, rewind and export should behave as they do today.

Right now the MainWindow constructor creates the RunPanel straight away and connects rewindRequested. buildMenus and buildRunMenu then give panel_ the File, Run and Speed actions so their shortcuts work inside the panel's window, and they wire panelAction_ in both directions. showModel calls panel_->follow() on every refresh, and rewindTo calls panel_->rewound(). All of this assumes panel_ always exists, so I can't simply leave it null. I'll make runPanel() a non-const accessor that builds the panel the first time it is called. The actions can't be handed over at menu-build time any more, so I'll collect them in a QList member and add them when the panel is made, together with panelAction_ so Ctrl+L still closes the panel from inside it.

The panel has missed every follow() call up to that point, so it needs one follow() as soon as it is built to catch up with the trace. The toggled handler should only create the panel when showing it. Unchecking while no panel exists must not build one. showModel and rewindTo need null guards. The PNG export probably has to go through runPanel(). Tests that read the chart through a const MainWindow will now need a non-const one. A test should check that opening the panel late shows the whole run so far.